When the bootloader's two acknowledgements arrive together in one 14-byte read, the upgrade treats the read as an unknown reply. It then waits for an acknowledgement that never comes and fails after writing only the first chunk. Both acknowledgements are genuine replies, so the transfer should continue to the end and report success. A surplus acknowledgement must never let a chunk go out before its own reply arrives. "Upgrade successful" should also appear only when the upgrade really ends, not after a delay.

The fault-serial test `doubledAcknowledgementInOneRead` currently expects the bad outcome. With `ackTwiceInOneWrite` set, the panel writes one chunk, stops, and shows a box that is not "Upgrade successful". The cause is probably that reply parsing only recognises a single acknowledgement per read, so a doubled read matches no reply form. I want the transfer to split such a read into two acknowledgements. It should count only the one that answers the chunk in flight. An acknowledgement with no chunk outstanding should be dropped, not banked as credit for the next chunk, because credit would let a chunk go early. The test should then expect the success box, the whole image on the boot side, and `chunksAheadOfAck` equal to 0. I make the image ten chunks plus 5 bytes so a short final chunk is also acknowledged and counted.

The duplicated-acknowledgement test stays about pacing. I set `ackDelayMs` to 2 so the repeated copy (after `repeatAckAfterMs` of 1) lands well inside the 10 ms `fastPacingMs` interval. That pins down that a copy arriving early releases nothing ahead of the interval.

The other change is the end of the upgrade. The progress dialog no longer has `setFinishDelay`. A value of 100 no longer starts a timed finish. Success is shown only when `upgrade_done` arrives, which now comes with the last chunk's acknowledgement, and a second `upgrade_done` shows nothing. So the Rig in this file drops its `setFinishDelay(50)` call, as the window and dialog tests do. The transfer and dialog code need the matching changes, and the dialog tests should check that exactly one success box appears.